The dry cooler input form runs its selection with its own hand-made code. It sets up the busy indicator, builds the result grid rows and shows the "no model" message itself, while the other families go through the shared selection run. The two paths can drift apart.

The dry cooler should go through the same shared run and describe its grid as columns, as the other families do. The visible behaviour must stay the same. In particular, the result window must still load only when there is a list to show.

Today `caricaGrigliaDC` walks `sel` row by row after `ordinaVettore()` and formats nine cells. `INDryCooler::Calcolo` holds a `BusyGuard`, saves the inputs to AppDc row 0 and runs `selezioneDC`. It reports an out-of-range fluid or an empty selection, then calls `m_consegna->prepara(true)` only once rows exist and hands over the result. The shared `CorsaSelezione` always calls `prepara` in its constructor. That early call is why the dry cooler could not use it: its comment says no hidden result window may sit among the form's controls when the next run saves them.

So I will replace the row loader with a static `colonneDC()` column list. It uses the family helpers wherever they fit, plus one lambda for the margin, which is text and shows as 0 when it is not a number. The form then fills a `CorsaForm` with `apriArchivio = true` and `preparaSubito = false`. `CorsaSelezione` gets that flag and defers `prepara` to `consegna`. I prefer this to keeping a dry-cooler-only path, because the deferral belongs to the run itself. The AE numeric cells get a shared `colonnaDecimale` in place of the local lambda, and the dry cooler uses it too.

There are some edge cases. On an out-of-range fluid, the wait must end before the message, and the callback returns false. `m_richiesta` is set only after a real selection. The empty case moves to `nessuna`. Two things still need a look: whether `riempiGriglia` sorts by list price as `ordinaVettore` did, since the header comment promises that order, and whether `testoDecimale` renders list price, q and v exactly as `testoNumero` did. The header declaration switches to `colonneDC()`, and the fixture tests and the benchmark switch to `riempiGriglia(sel, colonneDC())`. The tests should pin down the cell texts and the order of the rows.